The rule that one more instruction must run after RETI or a write to IE/IP, before any interrupt is taken, is broken when execution stops at a breakpoint. If `run` halts at the stop address right after a RETI and the user then steps or resumes, a pending interrupt is taken straight away. The held instruction is skipped. Stepping and running should behave the same, and that instruction should always run first.

Right now `checkInterrupts` consumes `m_irqHold` itself: the first call clears the flag and returns false. That ties the hold to a check, not to an instruction. In `run`, the check happens before the `stopAt` comparison. So when the PC sits on the stop address, the hold is cleared, the loop breaks, and no instruction has run. The next `step` or `run` then finds no hold and can enter the vector before the instruction that should have been protected. There is also a quieter problem. When `m_irqCheck` is false, nothing calls `checkInterrupts`, so a stale hold can linger and later swallow one real check.

I want the hold to end only when an instruction is actually interpreted. Both `step` and `run` will test `!m_irqHold` before calling `checkInterrupts`, and will clear `m_irqHold` right before `interpret`. The hold then survives a break at `stopAt`, and it is always released by the instruction that follows, whatever the state of `m_irqCheck`. `checkInterrupts` loses its hold logic. Any other caller of it probably needs a look to make sure it does not rely on that side effect. A test should set up a pending interrupt, stop `run` at the instruction after RETI, then `step`. It should confirm the instruction executes before the vector is entered, and that this matches an uninterrupted single-step trace.